Presenting a frame converts it into the display surface one pixel at a time, at every depth, which costs time on each frame. Faster conversion is wanted, with the same bytes as today. Builds that use only the reference kernels must still link and run unchanged.

ConvertFrame is going to become a dispatcher. It copies whole rows for plain 32 bits. For doubled 32 bits, for 16 and 15 bits doubled or not, and for plain 24 bits, it calls ConvertFrameFast, but only when UsingReferenceKernels() is false. Everything else goes to the renamed pixel-by-pixel ConvertFrameReference. This file defines the fast passes as stubs for the reference-only build, where UsingReferenceKernels() is true and no fast pass is called. Each stub is std::abort(), like StretchRowFast and MapGridFast here. ConvertFrame now names ConvertFrameFast, so this build needs a definition of it or the link fails.

I add a ConvertFrameFast stub that aborts, with the same signature. I include display/presenter.h so the declaration is checked against it. Aborting is better than forwarding to the reference, because a call here would mean the dispatch is wrong. In this build the memcpy row path still runs for plain 32 bits. The comparison test against ConvertFrameReference should pass in both builds, and in this one it never reaches the stub.